When the simulator runs a group of operations in tiles, a controlled single-qubit unitary counts as needing every one of its controls, as well as its target, inside the tile. An operation with many controls therefore fills the tile's slots quickly. Groups end early, more passes and qubit swaps follow, and an operation with more controls than the tile has room for cannot join a group at all. Only the target really has to be in the tile. Such operations should be able to run in tiles with their controls outside, and give the same state as the untiled run.

At present `plan_group` grows a group while the union of `named_qubits` over its gates, together with the qubits at the run positions, fits in `size` positions. `first_uses` uses the same mask to decide which qubits the placement must bring in. For an `Operation` of shape `unitary`, that mask includes all the controls. When the gate is renumbered, `mask_to_tile` maps every control and value bit through `rank_in` on the tile. This only makes sense because every control was forced into the tile beforehand. The tile loop then runs each prepared `LaneGate` on every tile base without condition.

A control outside the tile is fixed across the whole tile, because it is one of the bits of `base`. So the control does not need a slot. It decides whether the gate runs in that tile at all. I want a per-gate predicate on the base: a mask of state positions and the value they must read. The gate runs only when `(base & mask) == value`. Controls inside the tile stay ordinary tile controls, renumbered by rank. I considered always pulling the controls in, or splitting the operation. Both cost slots or passes. The predicate costs one AND and one compare per gate per tile, and whole tiles are skipped where the controls fail.

Concretely, I add a `tile_qubits` overload that the planner uses instead of `named_qubits`. For a `unitary` operation it returns only the target, `bit(op.gate.slot[0].qubit)`. For plain `Gate`s and the other shapes it stays `named_qubits`. A `unitary2` still fails `tile_runs`, so it never enters a tile. The `Operation` overload of `to_tile` takes an optional out-parameter. It splits the controls by whether their position `layout.pos[q]` lies in the tile. Those inside get tile ranks. Those outside go into the condition, keyed by state position, not by rank, because `base` is in state positions. A control that must read 0 sets its mask bit and leaves its value bit clear. The `Gate` overload takes the same parameter and ignores it, so that `plan_group` can call `to_tile` generically. `Pass` carries one condition per gate. Every push into `pass.gates` needs a matching entry. That covers the gates of the group and also the swaps appended in `move_to`, which get a default condition that always holds. `plan_restore` clears both vectors. On the runner side, `prepared_` holds the `LaneGate` together with its condition. A gate whose preparation comes out empty is popped as a pair, so the two stay aligned.

With the tile set to `bit(n) - 1`, every position is in the tile, so nothing goes to the condition and behaviour is as before. A gate with no controls, or with all of them inside, gets an empty mask and runs everywhere. Checking that the condition compares against `base` alone is enough, because the run offsets `from`/`to` only cover tile positions. A related change to the masked pair loops, which take their fast paths only when every fixed bit is set on some side, probably matters for control values of 0 inside a tile. I still need to look at how the lane gates reach those loops.

The tests should compare tiled against untiled results for controlled unitaries in several cases. One has controls placed outside the tile. One has control values of both 0 and 1 outside. One mixes controls inside and outside. One has more controls than the tile size, so the operation fits only now. One interleaves these with the planner's swaps, so that a changing layout maps the outside positions correctly from one pass to the next. A further check should confirm that a group which previously split now stays whole, for instance through the number of passes.